When a new row's COMMIT goes unanswered, each place that asks "was it stored?" does it differently. The lot and order-line checks do not wait on a write the lost session still holds, so they can answer too early. They should all give one consistent answer.

Today `isStored` for doc_regist does a locking read (LOCK IN SHARE MODE), so it waits for the lost session's open write to end. It matches on the key alone, though. `settleLostLot` and `settleLostLine` do the reverse. They match the key plus the written values, because after a server restart an uncommitted key may have gone to another desk's row. But they read without a lock, so they can see "no row" while the insert is still undecided. Each one also builds its own SqlText by hand, and they compare with a mix of `=` and `<=>`.

I'll declare one `insertStored` in the db layer next to `writeEdit`. It takes the table, the key column, the key, and optional written ColumnValues, and always reads with a lock. The ColumnValues go through the existing condition builder, probably `appendCondition`, rather than a new hand-built clause. Whether that builder compares NULLs the way the old `<=>` did, for example for a missing `qty`, still needs a look. SqlText is built on the connection, so a lost session is reopened before escaping. DbError still propagates, and callers map it to Unreachable. The work-group and product ids now need converting to numbers for ColumnValues. Tests should pin three things: the lock wait, a value mismatch counting as not stored, and NULL `qty` matching.